The mpv player-view tests repeat the same three steps in several places whenever they open a file the way the remote does: select the file's row in the library, press Return, then fetch the full-role player. The copies make the tests longer and harder to read, and they can drift apart. We want one shared way in the test fixture to "enter" a file and get back the player that plays it. Each test should then read as a single step, and behaviour should not change.

Today the fullScreenKeepsTheRemote, rightClickMenuOnThePicture and fileThatIsNoVideo tests each call select on the fixture with kClip. Each then sends Qt::Key_Return to library() and afterwards asks player(PlayerRole::Full) for the player. The MpvWindow fixture already holds small helpers, such as picture(Player *), that are built on LibraryWindow. This sequence is the same kind of thing: it is how the remote plays a file, and it appears three times, twice word for word. Alongside this, the schedule code now routes its remote keys through shared helpers. The test side should get the same tidy-up.

I'll add a const member on MpvWindow that takes the file name, selects it, clicks Return on the library, and returns the Full player. Returning the Player* lets fileThatIsNoVideo fold everything into its QTRY_COMPARE_WITH_TIMEOUT. Because QTRY re-evaluates its expression, that compare would press Return again on each retry. That is worth a thought. Since the state should reach Playing after one Return, I expect little harm, but it is probably worth checking that a repeated Return on an already playing row stays harmless. If it isn't, I'll take the player into a local first, as the other two tests do.

No test's expectations change. Timeouts stay at 20000, and the checks on playState and the menus stay as they are. The tests that still go to other rows, like the first file in fileThatIsNoVideo, keep their own code. That first file leads to the prompter, not to a playing player, so the helper's return value means nothing there. The suite passing unchanged is the test of this refactor.